Input files are converted from UTF-8 only as a whole. The entire input is read into memory and converted in one go, so large inputs or FIFOs cost a full buffer. We want streams converted a buffer at a time, in both directions, with results identical to whole-text conversion.

Today the header offers only whole-text conversion. fromUtf8 and its counterpart each size the result exactly in a first pass and fill it in a second. firstInvalidUtf8 reports where ill-formed input starts. To convert a stream piece by piece I need the fill pass on its own, writing into a caller's buffer. For UTF-8 to UTF-16 the output never needs more units than input bytes, so a buffer of utf8.size() units always suffices. For the other direction, 3 * text.size() bytes suffices. convertUtf8 stops before the first byte that starts no well-formed sequence, and also before a sequence the piece's end cuts off. It returns how much it read and how much it wrote, so the caller can decide whether to hold those bytes back or emit U+FFFD. utf8CompletePrefix gives the length without a trailing cut sequence, which is at most three bytes. On the UTF-16 side, a lone surrogate becomes U+FFFD, so callers must not split a surrogate pair across pieces.

Readers will need a piecewise source, probably an openInput alongside readInput with the same errors, so the platform interface and its wrapper also change. Since the ASCII fast path now runs sixteen at a time, tests should compare the piecewise converters against a plain byte-by-byte reference on random text split at every offset. That text should include overlong, surrogate, stray and cut sequences.